When the hub notices a hole in a console's event numbering, or reconnects to the broker with a fresh session and loses what the broker was holding for it, there is no way to get the missing events back. The gap is only reported. The console should answer a hub's request to send stated events again. It should do this even when general remote commands are switched off in its configuration, so the hub can fill the hole and the event history stays complete. Requests the console cannot keep up with should be dropped and reported once, since the hub will ask again.

Today the console's network side subscribes to its command topics only when config_.commands is on. Heard() returns at once when commands are off. Anything under the command prefix goes to the mailbox, apart from "result", which is the console's own answers. So a hub asking for a replay has nothing to listen to it. The hub side now plans replay requests and reads them back from command/result, which means the console has to take "replay" on its command prefix and answer on "result".

I route "replay" before the config_.commands check, so it works even when general commands are disabled. In SessionStarted, the wildcard subscription already covers replay when commands are on. When they are off, and only if an EventReplay has been set through SetReplay, I subscribe just to commandTopics_ + "replay" at QoS 1. A failed subscribe aborts the session start, the same as the existing one. An incoming request goes to replay_->Ask. If Ask refuses (probably a full intake), I report once, keyed on "replay" in toldAboutRequests_, saying the extras were skipped and the hub will ask again.

Sending happens in SendWhatIsDue, right after SendEvents. For each batch taken, I publish its events to the normal event topic and then its result to command/result. This runs beside the disk queue: no mid, nothing in inFlight_, because a lost connection simply makes the hub give up on the request and ask again. The events have to go out before the result, since the hub counts the events it saw when the answer comes in. If any publish fails, I stop. The batches already taken are lost, and that is acceptable for the same reason. Tests should pin down three things: replay is heard with commands off only when a replay handler is set, the events come before their result, and overflow is reported once.